Several of our C++ sources, this validation test among them, no longer match the project's formatting style. Some lines run past the column limit, for example the bitmap cases in the ValidateJob table and the std::tie comparison in TheRequestCarriesTheCheckedSettings. Where a test-case initializer has to wrap, it is wrapped by hand in a different way each time. The result is noisy diffs and files that fail a formatting check. I want these files laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the ValidateJob test table mixes layouts. Short cases sit on one line. Longer ones are broken by hand before the expected-string field, so the file type, quantity, files count and text array share one line while the message goes on the next. Two of the bitmap cases are one long line that clearly runs past the limit the rest of the code keeps to. In TheRequestCarriesTheCheckedSettings, the EXPECT_EQ comparing the std::tie of the request fields with a std::make_tuple is also too long, and its continuation lines are aligned under the opening parenthesis. The same kind of drift appears in the sibling sources: the settings test's kStored designated initializer, the quantity and column checks, and the job tests' tuple lists.

Nothing here is a logic problem. The files have drifted from the formatter. The right fix is to reformat mechanically, not to restyle by hand. A hand pass would just produce another private style that the next formatter run undoes. So I apply the formatter's output as it is. For a braced case that doesn't fit on one line, that means one element per line: the file type, the quantity, the files count, the text array, the expected message and, where present, the request quantity each get their own line. Cases that fit stay on a single line. For the EXPECT_EQ that overflows, the break goes right after the open parenthesis, and the tie and the tuple each become a wrapped argument.

The main edge case is making sure nothing semantic changes. String literals such as "[Minimum bitmap size is 100 x 100]1 [Minimum Y pixels is (screen height) 100]1 NumOfNums=100 refused" must stay whole and not be split into adjacent literals, even when they push a line long. Every case must keep the same field order and values. The trailing quantity has to stay on the cases that carry one, like the 2147483646 and 65536 entries, and stay absent where it defaults to 0. The comment about the field keeping typed rows stays where it is.

The same formatting pass belongs on the other files that drifted, so the whole tree is consistent in one step and not piecemeal. These include the QuantityCheck signature and message push, ColumnsOnLeave's minimum check, RefuseDoubleQuote's message, FileNamePreview, and the progress-scale and layout tuple lists in the job tests. None of those edits should touch behaviour either.

No new test is needed because behaviour does not move. What pins this down is that the existing suite still passes unchanged, with the same expectations, and that running the formatter over these files afterwards produces no further changes. If the build has a formatting check, it should now come out clean for them.